The fuzz target only runs the stream-based loader. A new way to load a hint file, decoding text bodies in place inside the file's own bytes, goes untested under fuzzing. That path has to give the same load result and the same tree as the ordinary load for any input.

Today the fuzz target builds a HintStream from the input and calls LoadHintFile twice, once with picture_mode false and once with it true. Then it walks the tree. Loading from bytes is now a separate route through LoadHintFileBytes. There, TTextHunk::AddBody writes decoded text into the stream's writable bytes and the document keeps those bytes. That route shares ReadBody with LoadData but then takes a different decode branch, and the fuzzer never reaches it. The benchmark's load uses that route now. A mistake there would only show up as wrong text, not a crash.

I'll use a differential check rather than a second separate walk. In each mode I load the same bytes again into a fresh document through LoadHintFileBytes. I abort if the LoadResult differs, or if TreeDifference between the two documents is not empty. This pins down that decoding in place matches decoding into the arena, including for damaged bodies and failed loads. The existing walk over the tree stays as it is.